The monitor loop's name for its quiet-period timestamp suggests it only tracks expected client events, but it is reset by every lost or recovered transition. The name should say what it really tracks, and the file should include its own standard headers directly.

Today, whenever a client's lost flag changes, the loop bumps that client's losses or recoveries, prints the event, and sets lastExpected to now. The loop exits once every client has reached its expected loss and recovery counts and at least kQuietAfterLast has passed since that timestamp, or once now reaches kDeadline. Nothing limits the update to expected events. Any transition from any client restarts the quiet window. That behaviour is what I want, because the run should not end while events are still arriving. The code also suggests a different fix: only update the timestamp for expected events. I'm rejecting that, since the run could then finish while unexpected flapping is still going on. So I'm keeping the logic and renaming the variable to lastEvent, in its declaration, its update and the exit check.

I'm also adding <chrono> to the includes. The file probably uses std::chrono and currently gets it through another header, which is fragile. That still needs a look. Neither edit changes runtime behaviour. A test should pin down that the run still waits kQuietAfterLast after the last transition of any client before shutting down, and still stops at kDeadline.